The wholist benchmark can only time the sitekit binary of the build it was compiled in. I want to point it at a different sitekit, such as the static build under build-static/src/app/sitekit, through the SITEKIT_PROGRAM environment variable. That way builds can be compared without recompiling the benchmark. If the variable is unset, the benchmark should behave exactly as it does today.

Right now `listing` hard-codes the compile-time `SITEKIT_PROGRAM` macro in two places. One is the argument vector for the `who` listing. The other is the `--version` run used as the floor. So the binary being timed is fixed when the benchmark is built. I want a small helper that reads `SITEKIT_PROGRAM` from the environment and falls back to the macro. Reusing the same name for the variable and the macro keeps the usage obvious. I treat an empty string like an unset variable (`p && *p`), so an accidental `SITEKIT_PROGRAM=` still runs the build's own binary and doesn't spawn nothing.

Both the measured command and the floor must go through the helper. If only one did, the ratio counter would divide one binary's wall time by another's floor, which is meaningless. The `/bin/true` spawn stays as it is. I'll also add the two invocation forms to the header comment.

Calling `getenv` on each iteration costs a little. It happens while timing is paused for the floor run, and the args vector is built once outside the loop, so it doesn't skew the measurement. A bad path would probably surface as a failed run from `run_program`; how that gets reported still needs a look.